The option-file writers (list filter, load-jobs flag, checkbox state) signal an unwritable file by throwing RuntimeError. Every caller has to wrap them in try/catch just to ignore the failure. Callers should instead get the failure back as a return value that they can check or ignore on purpose. It should still be PermissionDenied (70).

Right now writeListFilter, writeLoadJobs and writeCheckState return void and throw RuntimeError through writeLine. FrmDelivery keeps a small writeOption template only to swallow that exception. readCheckState also has a nested try/catch around writing its default "0". The rest of the project is moving to Result and Failure with attempt(), for example writeDataFolderFile and DataFolderRead::applyTo. These writers are the odd ones out, so I am changing the declarations to return Result<void>. I am also updating the comment to say they fail with PermissionDenied (70). The header now includes common/result.h.

In the implementation, writeLine returns attempt's result and the writers pass it straight through. The chk*_Click handlers can then drop writeOption and hold the result as [[maybe_unused]]. This keeps the rule that a failed option write is silent. In readCheckState, I could keep ignoring a failed default write. Instead I return nullopt straight away, because the file stays as unreadable as it was. Tests should check that an unwritable folder gives a failed Result with code 70 and no exception, that success reads back as expected, and that readCheckState returns nullopt when it cannot create the default file.